Several lines in the odds command source and its exact-text tests run past the project's column limit, so the formatter's output differs from what is committed. Long lines include the `to_chars` call in `jsonOdds`, the one-line loop in `jsonOuts`, the JSON output chain and the exact-percent printing in `runOddsCommand`, and several test structs and expectations. Please bring these files in line with the formatter so they pass a format check and stay easy to read. Nothing should change in behaviour: JSON, plain-text output and test expectations must stay byte-for-byte the same.

The odds code works, but parts of it are packed onto lines that are too wide. `jsonOdds` puts the whole `std::to_chars` call, including the `chars_format::general` and precision 15 arguments, on one long continuation line. `jsonOuts` fits its loop header and body on a single line. In `runOddsCommand`, one line of the JSON stream chain holds both the `state` and `odds` fields, and the `best_category` ternary shares a line with the closing `"}\n"`. In the plain-text branch, the `percentText` call and the padded write each overflow. The test file has the same problem: `Case` structs are declared on one line, an `EXPECT_EQ` with its streamed diagnostic runs long, and so does one expected explanation string. These were probably written before the formatter was applied, or under a wider limit.

I will simply re-run the formatter's layout by hand and not restructure anything. Extracting helpers or reordering the stream chain might also shorten the lines, but that would turn a format-only change into a logic change. Keeping it mechanical means reviewers only need to confirm that tokens did not move. The stream operators stay in the same order, the ternary in `jsonOuts` keeps its parentheses, and the trailing comments on the `formulaDisagrees` cases only get realigned.

The one place that needs care is the long expected string in `RowExplanation`. Splitting it into adjacent literals relies on compile-time concatenation, so the break must keep the space in "this hand" exactly as before. The test should also keep passing unchanged. Beyond that, the existing tests already pin behaviour: the exact-text cases, the marker thresholds and the command output. I would expect them to pass untouched, and a formatter dry-run check should report these files as clean.